An INI writer accepts a section, key or value whose last non-blank byte is the first byte of a CP932 two-byte character. When the line is written, that byte swallows the ']' or '=' after it, or the line end, and the file reads back wrong. Such entries should be refused. Text that ends in whole two-byte characters, including trail bytes that look like ']' or '|', must still be accepted.

Today IsWritableIniEntry checks each of section, key and value only for CR, LF and NUL. It then looks for ']' in the section and for an empty name or '=' in the trimmed key. None of these checks knows that a CP932 lead byte pairs with whatever byte follows it. So "S\x82" passes, and once written as a section header, the ']' becomes the trail byte of a two-byte character. A lead byte at the end of a key eats the '=', and one at the end of a value eats the line end. Trailing blanks matter: the text is probably trimmed when read back, so a lead byte followed by spaces is just as bad. I'll trim first, then ask Cp932Prefix for a prefix the full length of the text. If it gives back something shorter, the last character is cut in half.

This reuses the existing CP932-aware prefix logic and avoids a hand-written lead-byte range check. I'll put it in a small helper and run it inside the existing per-string loop. Tests should cover a section, a key and a value that each end in a lone lead byte, a section with a lead byte followed by a blank, and full two-byte characters whose trail bytes equal ']', '|' or '['. That last case must still pass.